The toolkit test that checks lists show whole rows reads a browser's protected geometry (its box and full content height) by casting the dialog's Fl_Browser to a helper type that the object never actually is. That downcast is undefined behaviour, and a sanitizer or a strict compiler may reject or miscompile it. The test should read the same values through a well-defined path that works on any browser.

Right now BrowserPeek derives from Fl_Browser and re-exports bbox and full_height with using-declarations. The test finds each Fl_Browser child with dynamic_cast and then static_casts it to BrowserPeek* to call them. The object is a plain Fl_Browser, so the downcast is invalid even though it usually happens to work. A sanitizer with vptr checks would probably flag it.

Instead, I let BrowserPeek hand out member pointers from static functions, Bbox() and FullHeight(). Inside the derived class, naming &BrowserPeek::bbox passes the protected access check. The pointer's type is still a pointer to a member of the base that declares the function, so it can be applied with ->* directly to the Fl_Browser* we already have, with no cast at all. I am keeping the helper struct rather than adding a separate accessor class, so the change stays local. The call sites compute box_h, the row height as full_height divided by size(), and the displayed-line count exactly as before, and the assertions do not change. The test should still pass unchanged, now without relying on an invalid downcast.